When a data source is made or changed through the program's own data source box, the user typed into the box is not kept with the data source. Another station that has never saved a login for that source is therefore not offered the right user when it opens it. It gets the box's usual proposal or an empty field, and has to know and type the user itself. I want every data source the box writes to carry the user it was given. A station without a saved login should then be offered that user, and after it logs in with it, that login should be saved.

An existing test, AStationWithoutASavedLoginIsOfferedTheDataSourcesOwnUser, shows the reading side already works. When a data source's entry names a user and the station has no saved login, the login dialog is offered that user, and after OK the station's ReadDbLogin returns it. The gap is probably on the writing side. When the box writes a source, from kNewButton or from SM_ID_LIST_MODIFY on the tree, the entry gets its Database and the other connection fields, but probably no Username. Other stations then fall back to whatever the box proposes, likely "mill". That is the value the new test rules out first.

The fix I want is in the code that writes a data source's entry. It should store the user given in the box next to the database, both when a source is made and when one is modified. I could instead save the user only as the current station's login. That would not reach the next station, and the data source entry is the one thing every station reads, so that is where the user belongs. The writer code still needs a look to see whether new and modify share one path or whether each has to be changed.

A few cases matter. The test user must differ from the default proposal, otherwise the test proves nothing; hence the assertion that given.user is not "mill". The second station must really have no login of its own for "MQIS", otherwise its saved login would hide the gap. Modify must keep working as before: the database field is still written and the tree keeps its selection after the refill. The test also checks that the username now sits beside them in the written file.

For tests, I will extend the existing tree-commands test so that after SM_ID_LIST_MODIFY the ini's MQIS3/Username equals SmPgLogin(1).user. The new test uses one LoginApp to make "MQIS" through the box with a known login. It then starts a second LoginApp and checks three things: that station has no saved login, SmDataSourceUser("MQIS") reports the given user, and the login dialog's kUserEdit shows that user when the source is opened. After the password is typed and OK is clicked, the station's saved login should hold that same user. It needs SM_PG_PORT set, so it runs through make test like the other server-backed cases.